One-sided ray tests against model faces treat the wrong side of each face as its front, so rays hit faces from behind and miss them from in front. The reported hit plane also points away from the model's own face normal. Every ray path should use the model's face orientation.

Today HitFace, MeshFaces and bz_Lump_RayIntersectFirst each build a face's plane by passing the corners to bz_Plane_FromPoints in the order p0, p1, p2. The front-face checks then take the sign of the dot product of that normal with the ray delta. The resulting normal probably runs opposite to the model's face normal, (p0 - p1) x (p0 - p2). That would flip which side counts as the front, and also the plane stored in the hit. The portal-cell test likely has its two windings swapped to match the wrong facing, so its corner order for c.face has to be reversed as well.

I could just swap the arguments at each call site, but three hand-written reversals would drift apart. Instead I am declaring bz_Scene_FacePlane beside the other model-geometry helpers. Its comment will state the convention, and it calls bz_Plane_FromPoints(p2, p1, p0). All three ray paths switch to it. Collinear corners give whatever bz_Plane_FromPoints falls back to, documented as the normal (1, 0, 0), and I still need to confirm that. Tests should pin down three things: a front-wound face is hit and a back-wound one is not, the hit plane normal matches the model's face normal, and the collinear case gives (1, 0, 0).